When a camera reports a wireless setting the wizard's lists have no item for (channel 13, say, or an unknown security mode), the page rightly shows no selection. But Restart then sends the camera "-1", or "0" for the default key, in place of the value it had. The same happens with keys whose boxes are greyed for the current security mode: their box text is sent over the camera's keys. The summary page also shows those box contents. An untouched run of the wizard should leave settings it does not manage exactly as the camera had them.

Today the summary page and writeWirelessItems turn every list into a number with indexText(ListIndex()), and every key into txtWirelessWepKey(k).text(). Form_Load in the wireless page leaves a list with no selection when the camera's value has no item, so ListIndex() is -1. That -1 goes out as SetWlanChannel, SetWlanSecurity, SetWlanEncryption or SetWlanKeyFormat. For SetWlanDefaultKey the +1 offset makes it "0". The summary's channel label prints "-1" the same way. So the blank box is honest on screen, but what reaches the camera is not.

The wireless page is being changed to remember the camera's own text on the list when it cannot select an item (showUnlisted, read back through unlistedValue). Here I need one rule for what a list sends. If an item is selected, send its position plus any offset as a decimal. If not, send the stored camera text unchanged. I'm putting that in a small helper, listValue, that takes the ComboBox and an offset, and using it for all five list items. I considered keeping indexText and branching at each call site, but the rule is the same everywhere, and doing it in one place keeps the default key's offset correct. The offset applies only to a real selection and never to the camera's text, which is already in the camera's numbering. The channel label keeps "AUTO" for item 0 and otherwise shows listValue. An unlisted channel therefore shows, for example, "13" or whatever odd text the camera gave, rather than "-1". I need the ComboBox header for this.

For keys, the security page now offers keyForCamera(k). It returns the box text when the box is enabled and the camera's stored key when it is greyed. Its CmdNext_Click also no longer empties greyed boxes. Both the summary's starred labels and the five key items should go through keyForCamera. Otherwise the page would keep a greyed key on Next, but the write would still send the box's text over it. The star count on the summary then matches what is actually written.

Edge cases to think through. An empty camera default key makes Form_Load select index 0, so it still goes out as "1". A non-numeric camera value such as "a" for the channel is written back as "a". That is the intent, since the wizard never changed it. If the user does pick an item, the selection wins, and ListIndex() becomes non-negative. I should check that setListIndex clears the unlisted text, or at least that listValue never consults it then. The >= 0 test makes that hold regardless.

Tests should pin the following. An untouched run with channel 13, security 3, encryption 4 or key format 2 writes those same texts back. A default key the list cannot hold is written back without the +1. A selected default key still gets +1. Greyed keys are written as the camera's keys, and their stars on the summary have the camera key's length. The summary channel label reads "AUTO" for item 0 and the camera text when nothing is selected.